Constant-piecewise transfer loses target centroids that fall exactly on a source cell's boundary. A centroid on an edge or face that two cells share is held by neither, so its row stays empty and takes the default value, even though it lies inside the source mesh. In 3-D, cells whose shared face is not planar can also leave gaps or overlaps between neighbours. For straight-sided cells (TRI3, QUAD4, PGON, TET4, HEX8, PHED), a point on the boundary should count as inside, and no point of the meshed region should go unlocated. Quadratic cells may keep their current behaviour.

Today `contains_point` is strict. In 2-D it builds `boundary_polygon2` for the cell, reverses it when its signed area is negative, and asks `contains_stable`, which rejects points on an edge. In 3-D it counts the parity of the +x ray's crossings with the cell's faces. So the existing test with two triangles and a quad expects the centroid (0.5, 0.5) on the shared diagonal to get an empty row and the default -1. That is the bug: a point in the mesh gets nothing. The ray parity has a further weakness. When the ray passes through an edge or vertex of the face triangulation, the count can go wrong. And two hexahedra sharing a warped face can each interpret that face their own way.

The fix I want is a closed, exact test for cells with straight boundaries. In 2-D I walk the polygon through the cell's nodes in order, one edge at a time, with an exact closed point-in-polygon accumulator. It reports containment, stops early once the point is found on the boundary, and holds nothing for fewer than three nodes. In 3-D each face (from `for_each_subentity` at `Dimension::D1`) becomes a fan of triangles from its smallest node number, fed to an exact closed surface test. The fan apex is the key choice. Two neighbours list a shared face in opposite directions and from different starting nodes. Fanning from the minimum node gives both cells the same triangles, so they see one surface even when the face is non-planar, and a point beside it falls in one cell or on it, never between. Splitting from the first listed node, which is what the element's node order suggests, would give the two cells different diagonals on a warped quad and open a sliver.

Quadratic cells (TRI6, TRI7, QUAD8, QUAD9 and their 3-D kin) keep the strict tests, renamed to make that clear. Their curved boundaries are not the polygon through their nodes, so closing them would be wrong. A `has_straight_boundary` switch selects the path. The documented tie rule already settles double containment: the smallest (element type, index) wins. A centroid on a shared edge now goes to the lower-numbered cell, and the header comment should say so.

Expectations change where boundaries were hit. The shared-edge vertex now maps to triangle 0, so the applied field reads 10 there. The clockwise triangle now holds points on its edges but not one a hair below zero or just above its hypotenuse. The quadratic test gains boundary points that must still be -1, to pin the split in behaviour.

New tests need exact, independent oracles. For a unit cube as HEX8, as PHED (built from the hex faces), or as six TET4 around the diagonal, every lattice point on faces, edges and corners must be found, and points just outside must not. Near 1 I use one ulp off. Near 0 I use 2^-60, because one ulp of zero is subnormal and below the range where the exact predicates are exact. For tetrahedra the expected answer is the first tet that holds the point, checked by `orient3d` with the point swapped for each corner. Eight boxes of six tets each, probed on shared faces, diagonals and 3000 seeded random points, check that nothing inside is lost and the first holder wins.

Finally, a warped shared face between two hex-shaped cells, as HEX8 or PHED in mixed numbering orders, pulled out (1.5) or pushed in (0.5). Fanned from node (1, 0, 0), the face is x = 1 + (warp − 1)·min(y, z). Points on it go to cell 0, points one ulp to either side go to the cell on that side, and no point in [0, 2] × [0, 1]² may come back -1.